Displayed readings do not round as people expect. A half-way value such as 136.5 can show as 136, and 1.45 as 1.4. Numbers should round half away from zero at their decimals, 136.5 to 137, -0.25 to -0.3 and 2.675 to 2.68. The report's inside-range percentage should also round this way, so that all shown figures agree.

Today `number(value, decimals)` formats with a fixed count of decimals. It already turns "-0" into "0" and falls back to the short form for huge values such as 1e300. The rounding, though, is probably left to printf-style formatting, which rounds the exact binary value. For 1.45 or 2.675 the stored binary value sits just below the half, so the result goes down. For a value that really is a half, like 136.5, it may round to even. I want to declare `rounded(value, decimals)`, which rounds half away from zero and allows for binary fractions that fall just below or just above the half. `number` will then format the value it returns. The header comment says both functions round the same way.

The report stats code formats `insideShare` with `statText("%.1f", ...)`, so it rounds differently from the other figures. It should call `VariableUnits::number(..., 1)` instead. The tests need to cover both signs of the half (136.5 and -136.5), cases exactly at the half and just under it (0.125, 1.45, 2.675), a carry across digits (9.9916 to 10.0), 136.49 staying at 136, and -0.04 showing as "0.0", not as negative zero.